The scan window's source packs several function bodies onto the same line as their signatures: the resource registration, the no-argument ApplicationTitle, FormCreate, Button3Click, CheckFile and ProcessMessages. In Button1Click, the file-found callback is written inline inside the guarded ScanDirectory call. This is hard to read. A breakpoint or line-coverage mark cannot tell a function's entry from its body. The scan window is about to get its own test suite, so each body should sit on its own line and the scan call should be easy to follow. Behaviour must stay exactly as it is.

As written, the short members of the window and the two file-level helpers hold their whole body on the signature line: InitWindowResources calls Q_INIT_RESOURCE(vantrel), ApplicationTitle() forwards the application file path, FormCreate appends kTitleSuffix to the title, Button3Click fills FileDir from OnBrowseFolder, CheckFile forwards to vantrel::CheckFile, and ProcessMessages calls QCoreApplication::processEvents. Button1Click goes further. Inside the try, on the line guarded by `if (!StopPressed_)`, it builds a lambda capturing `this` that calls FileFound, and passes it straight to ScanDirectory together with the directory and Fs_. That one line holds a condition, a lambda and a call, and a comment above it explains the guard.

I want each of these bodies on its own line. That way a debugger can stop inside the body, and line coverage from the coming window tests can show whether the body actually ran, not just that the signature line was reached. This is purely a layout change. None of the calls, arguments or ordering change. For Button1Click I'll give the callback a name, onFileFound, and define it just after `directory` is computed. The guarded line then reads as a plain call, and the comment about Stop sits next to a line that is only about the guard. I could keep the lambda inline and just wrap the call over several lines. Naming it is clearer, though, and it leaves the try block containing only the work that can actually fail.

Moving the lambda out of the try is harmless. It only captures `this`, so building it cannot throw, and the catch handlers never cared about it. One difference: ScanDirectory now receives an lvalue instead of a temporary. If its callback parameter is a std::function or a const reference, that is equivalent. I still need to check its signature to be sure it doesn't take an rvalue or a non-const reference. The onFileFound callback is only called during the scan, while the frame is alive, so there is no lifetime problem.

Tests shouldn't notice any of this. The new window tests should keep passing unchanged. They cover the button states through a scan, Stop clicked while a file's checks are running, and the title suffix from FormCreate. They should also confirm that FileFound is still reached for each candidate file, in the scripted listing order, and that a Stop arriving before the scan starts still skips ScanDirectory altogether.